The client dataset reads and writes data packet files itself, and it has an empty change-log merge that does nothing. File handling should belong to the callers that own the file, so that they can tell the write what it may replace. The table should only hold its rows.

Today ClientDataSet::loadFromFile parses the file with loadDataPacketFile and hands the rows to replaceRows. saveToFile checks that the table is active, then calls saveDataPacketFile on m_rows. mergeChangeLog is an empty body: the table keeps no change log. Because saveDataPacketFile takes no check, a writer that needs a ReplaceCheck cannot pass one through. That is why the check travels today through a thread_local chain that replaceFileContents looks up by path. I want each writer to pass its check explicitly to saveDataPacketFile. The table can't do that, so the file methods come off it. assignRecords already takes rows, so callers can load with assignRecords(loadDataPacketFile(path)) and save with saveDataPacketFile(path, records()).

This drops the datapacket include, along with the three methods and their declarations in the header. Every caller needs a look: the tests and the load-and-report tool. A file that cannot be read must still throw before assignRecords runs, so the table keeps its rows. A test should pin that, along with the round trip: two records saved, the pending insert excluded, and Browse state with the cursor at row 0 after loading. Dropping saveToFile also drops its checkActive. Whether a save from an inactive table needs its own guard still needs a look.